When the user moves a slider or clicks a toggle in the leveler's editor, the parameter changes, but the host is never told. Hosts therefore do not record automation from the panel, do not mark the project as changed, and cannot group one drag as a single undo step. Panel edits should reach the host the way a VST 2.4 plug-in normally reports them: a begin, each new value, then an end. A host that echoes every value back must not move the control off the value the panel chose, including the panel's finer steps.

Right now DoGraphics runs each visible slider through SliderControl and stores the result. The Automatic Trim and Automatic Threshold toggles go through ToggleControl and are stored the same way. If anything changed and writeBack holds, it calls ApplySliders. Nothing after that informs the host. The host link can refresh the display and set latency, but it has no way to report that the user is editing a parameter. So the first thing I need is a set of host-link calls: BeginEdit, ParameterEdited and EndEdit. Each takes the parameter's index in host order and is called on the editor thread. The VST 2 wrapper turns them into audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. It should normalise the value exactly as getParameter would, so an echo from the host reads back as no change.

Reporting an edit requires mapping a slider number to a host index. The panel layout table holds its own copy of min, max, step and default, and a separate header keeps a kSliderNumbers list, so the same facts live in three places. I will make the parameter table the only source. kSliderLayout keeps only position, unit, label and slider number. SetupSlider reads the range and step from the row's panel columns and the default from the row's defaultValue. DoSlider and the tests iterate kParameters instead of kSliderNumbers. A constexpr check, EveryControlEditsAParameter, makes the build fail if any layout entry or either toggle's slider has no row.

A slider edit spans frames, so each slider needs state that lasts from one frame to the next. I will add a TEdit to PanelState holding Open and Reported as SharedDouble, because the panel state is shared across threads. On each frame, if the slider is armed and no edit is open, I begin one and set Reported to the value from before the frame. I report the current value only when it differs from Reported. Once the slider is no longer armed, any open edit is ended. This means a drag outside the window and back yields one begin, one automate per distinct value, and one end. Pressing without moving still yields a begin and an end, and an automate only if the value changed. A toggle click is finished within a single frame, so if its value changed I send begin, value and end all at once. The Config toggle only switches pages and has no parameter, so it is never reported.

Timing matters. Reports are sent after ApplySliders, so a host that echoes synchronously finds the new value already in place and does not undo it. Reports also happen only when writeBack is set. Between a reset and the first DoSlider the panel writes nothing back, so it should not claim to the host that it made edits either. Only sliders in the current page's first..end range are reported, which matches the sliders that were actually driven this frame.

Panel steps and host steps can disagree. Target moves in 0.5 on the panel but in 1 on the host side. Because of this, the normalised value has to pass back through unchanged and not be re-snapped by the echo.

The editor-window test should use an echoing host (options.echoAutomation) and record what it receives. A tap three quarters along Target should produce Begin(1), Automate(1, 0.75), End(1), and the display should still read -11.50. A drag that goes out to the right and comes back to a quarter should produce Begin, Automate 1.0, Automate 0.25, End. Clicking Automatic Trim should produce Begin(4), Automate(4, 0), End(4).